Deleting a task from the task file should be refused whenever the file on disk no longer matches what the user sees. Today a task line edited elsewhere, with the number of tasks unchanged, probably goes unnoticed, so a line can be removed from a file the user never saw.

The delete-by-row check probably only compares how many task lines follow the marker on disk with how many are shown. That already catches a task added on disk, a missing marker and a row past the end. It cannot catch an edit that keeps the count. In that case the row still points at a line, and the deletion goes ahead against a stale view. This is true whether the edited line is the chosen one or a different one.

I want the check to compare the task lines themselves against what was read when the list was shown, and refuse on any difference. It should not special-case the chosen row. Any change means the user decided on a view that no longer holds. Tests should edit the line at kMarker + 2 in place, keeping the same line count. They should expect refusal (-1) both for row 1, which is that line, and for row 2, a different one. The unchanged-file rows should still remove exactly one line. Reloading the task list after such an edit also needs to show the new entries.